A host thread blocked in WaitFrameInfo can only be released by a frame, a timeout, or the channel's snapping ending, and that last one releases every waiter. When several consumers share one capture object, we need to stop one consumer's wait alone, without touching the card or disturbing the other waiters.

Today Vessaro::WaitFrameInfo forwards to the impl, which reaches CardChannels and then FrameFigures::Wait. That sleeps on the shared condition variable until the epoch changes, a newer frame is published, or the timeout passes. The only early exit is the end of snapping (Capture, SetDispDesc, Close, the destructor), and it ends every wait and stops the card. Stopping the snap to release one consumer is far too coarse, and short timeouts mean polling. So I am adding a per-call cancel token. The existing four-argument overload stays and forwards a null token. A new overload takes a VessaroWaitCancel pointer, and the impl layers and Generation1Source pass it down.

In Wait, the token registers the block with WakeWaiters. A cancel then takes the block's lock and notifies, so no sleeper misses it. The wait predicate also checks IsCancelled. A token that is already cancelled returns 0 straight away. Other waiters wake, find nothing has changed for them, and go back to sleep. The token is one wait at a time. Tests should check that a cancel ends only its own waiter, that a pre-cancelled token returns 0 at once, and that a null token behaves as before.